The Win32 layer can open, rename and delete files, but a ported program cannot ask what a name is: a plain file, a folder, a read-only file, a hidden dot-file, or nothing at all. GetFileAttributesA is missing, and callers need it. On failure it should set the last error the way Windows does, telling a missing file apart from a missing folder on the way. One use: when a save fails, the editor should be able to tell the user that the existing file is untouched.

Today the layer answers questions about open handles, such as GetFileType and GetFileSizeEx, but has nothing that works from a bare name. The header defines FILE_ATTRIBUTE_READONLY, HIDDEN, NORMAL and TEMPORARY but not DIRECTORY. I add GetFileAttributesA beside DeleteFileA, add the DIRECTORY flag and INVALID_FILE_ATTRIBUTES to the header, and document what each attribute means here. Then the save path in WriteText can call it when opening the target fails for a reason other than ERROR_FILE_NOT_FOUND. If the name still resolves, it adds "The file is as it was." to the reason.

I build it on stat, so links are followed, as Windows would report the target. For read-only I check the mode bits and require that nobody has write permission (no bit in 0222), rather than calling access(). access() depends on who is asking, but a Windows attribute belongs to the file. Directories get FILE_ATTRIBUTE_DIRECTORY and never READONLY. Hidden means the last part of the name starts with a dot. I strip trailing slashes first, so "folder/" resolves to "folder", and I exclude "." and "..". When no bit is set, the result is FILE_ATTRIBUTE_NORMAL. A null name gives ERROR_INVALID_PARAMETER. For ENOENT I reuse MissingCode so that a missing parent gives ERROR_PATH_NOT_FOUND; other errnos go through ErrorCodeForErrno.

The test is a table with one row per kind of name: a plain file, a file set to 0444, a dot-file, a folder with and without a trailing slash, a missing file, and a file in a missing folder. For the two invalid rows, it checks the exact last error after clearing it first.